A match line containing a very long subscriber id or criterion text, longer than the writer's output buffer, has no test showing it comes out whole and in the right order. Separately, flushing a stream that has no stream buffer attached should not crash.

Today SubscriberIdAppearsInTheLine only checks a short id, "subscriber 7", with a short criterion. The output writer probably collects text in a fixed buffer and hands it on at flush points. Text larger than that buffer likely goes through a different path, such as being split or written straight through. That path is where pieces could be cut short or reordered, and nothing tests it. I am extending the same test rather than adding a new one. Reusing the existing acceleration value and expected line means only the text lengths change. I use a 10000-character id and a criterion padded by 9000 characters. Both should be well above any buffer size the writer plausibly uses, so the exact size does not matter. The assertion compares the full expected line, which pins both completeness and order.

While in this area I also look at FlushPointWriter::flush. It calls os_.rdbuf()->pubsync() without checking for a null buffer, so a stream with no buffer attached would dereference null. I will read rdbuf once and call pubsync only when the buffer exists, setting badbit only when pubsync reports -1. With no buffer, the stream is probably already in a failed state, and flush should just return quietly. Whether writeOut handles a null buffer still needs a look.